The benchmark tool and the serve test each read a process's processor time from /proc by themselves. The benchmark keeps its own parser and divides by the clock tick rate. The four-machine test copies the same parsing and then divides by a hard-coded 100, so its "seconds" figure is wrong on any system whose tick rate is not 100. The parser also assumes the stat line always holds a closing parenthesis. We want one shared way for end-to-end code to get a running process's user-plus-system time in seconds, so every caller reports the same, correct number.

Today the benchmark's ProcessorTicks opens /proc/<pid>/stat and skips past the last ')', so a command name with spaces or parentheses can't shift the fields. It then walks fields 3 through 15 and sums 14 and 15, which are utime and stime, returning raw ticks. main reads sysconf(_SC_CLK_TCK) once and divides the before/after differences by it. SimulatorTicks sums ticks over every machine's simulator. The serve test has a copy of the same loop but divides by a literal 100.0. The copies have already drifted: one uses the real tick rate, the other guesses it.

I'll move the parsing into the shared e2e process helpers as a function that returns seconds as a double, dividing by sysconf(_SC_CLK_TCK) inside it. Callers then never deal with ticks. I'm not exporting a ticks-returning function, because every caller would have to remember the divisor, and that is exactly what the test got wrong. Subtracting two double readings is fine for the benchmark's purposes. In the benchmark I delete the local ProcessorTicks and the ticksPerSecond constant. SimulatorTicks becomes SimulatorSeconds, summing the shared function over the machines, and serveCpu and simsCpu become plain differences. PeakKilobytes stays as it is. The helper's source needs <fstream> and <sstream>, and its header needs a declaration with a short comment.

Edge case: if the process is gone or the file can't be read, line is empty and rfind returns npos. The old code would then call substr(npos + 2), which wraps around to 1 and throws. The shared version returns 0 when no ')' is found. For a test I'd pin down that the serve test prints a value from the shared function. I'd also check that a live child's reading is non-negative and doesn't drop after it does some work. An unreadable pid should give 0 without throwing.